The per-applet fuzz harnesses such as mcf_load must currently each be compiled once per applet, with the applet name injected as a preprocessor macro, and the build fails outright without it. We want the harness source compiled once and shared across every applet target, with the applet name still fixed at link time, so builds get cheaper and simpler.

Right now this harness refuses to build unless KELO_FUZZ_APPLET_NAME is defined. LLVMFuzzerInitialize passes that macro to kelo::fuzz::selectApplet before putting the SDK on the library path and creating the session. The name only matters at that one call, yet the whole translation unit gets recompiled for every applet in the harness list. The parameter_access harness has the same guard and works the same way.

I am replacing the macro with an extern constant declared in the shared fuzz header, kelo::fuzz::kTargetApplet. A tiny TargetApplet.cpp, compiled with each applet's name, defines it. Each target then links the one compiled harness object with its own small definition. Keeping the macro behind a default value would hide a missing name. Linking against an extern instead turns a missing definition into a link error, which is as strict as the old #error. The build scripts still need updating, which is probably CMake: compile each harness once and give every target its own TargetApplet object. A test should confirm that each target selects the applet it was named for.